In the line text dialog, the colour button shows the chosen colour by tinting its own caption. With a light colour such as white or pale yellow, the caption becomes unreadable. The button should show the chosen colour clearly while its caption stays legible whatever colour is picked.

Today LineTextDialog::SetColour stores the value in colour_ and then sets a stylesheet on colourButton_ so the button's text colour equals ToQColor(c). The caption is the only place the colour appears, so a colour close to the button background hides the caption and leaves nothing visible to show the colour. Switching to a background-colour stylesheet would only move the problem, because a dark background then hides the default text. Styling the button through stylesheets can also change its native look. I would rather leave the caption alone and put a small square pixmap filled with the colour beside it as the button's icon. QPixmap and QIcon need their includes.

Edge cases: a very light swatch on a light button can still be faint, but the caption stays readable. An alpha in c passes through ToQColor into the fill, so that is worth a check. Because I no longer set a stylesheet, nothing remains from earlier calls. A test should check that after SetColour, colourButton_ has a non-null icon whose pixel matches the colour, that its stylesheet is empty, and that Apply still uses colour_.